The Gaussian and recursive blurs start a fresh set of threads for the row pass and then another fresh set for the column pass. Under Wine, making threads costs milliseconds, so every blur call pays that cost twice, and renders that blur often become noticeably slow. The two blur entry points should keep their current results, their argument checks and their return values. They should stop creating threads a second time between the rows and the columns, so that a blur pays the thread start-up cost once.

Today each of GaussianBlurMT and RecursiveBlurMT calls RunBlurPass twice, once with the rows pass and once with the columns pass. RunBlurPass wraps the job and the pass procedure in a BlurPassCall and hands BlurPassThread to RunPassThreads, which probably creates and joins job.threadCount threads each time. So one blur builds two sets of threads, and the second pass cannot start until the first set has finished. That join is also what keeps the columns from reading rows that are still being written. Under Wine, creating a thread costs milliseconds, and the blurs pay that twice.

I want the rows and columns to run on a single set of threads, with the second pass starting only after every thread has finished the first. The pass-thread code apparently already offers RunPassSequence, which takes an array of per-thread procedures, a count and a context, and runs them in order on the same threads. I still need to check that it puts a barrier between the stages. If it does, the ordering that the two separate calls gave me holds without making threads twice. I could instead put a barrier inside each pass procedure or keep an ad hoc pool here, but a shared sequence runner keeps the blur code thin. It also matches how the other render passes seem to be moving onto the worker pool.

The context becomes a BlurPasses struct holding the job plus both procedures, and I add two trampolines, BlurRowsThread and BlurColumnsThread, to select the pass. The table of the two trampolines can be static const, since it does not depend on the call. The struct lives on the caller's stack, which is fine as long as RunPassSequence returns only after every thread is done. The early returns stay as they are: the array check, the kernel width limit, and radius zero for the recursive blur. With a thread count of one, the sequence should simply run both passes in order on the caller.

A test should check that both blurs give output identical to running the two passes one after the other, for single and multiple thread counts. The most telling case is one where the column pass would read half-written rows if the barrier were missing, for example a large radius with uneven row splits. It should also check that the expected number of threads is created for one blur, through the system-call override hooks that the thread tests already use.